Sending many small files over a session is slow because each file waits a full round trip. The receiver only asks for the next file after the previous one ends, and the sender drops any request that arrives while a file is being sent. Requests sent ahead should be accepted and served in order, so the connection stays busy.

Right now Handle accepts a FileRequest only when the list has been sent and file_ is null, and passes it straight to StartFile. If another request comes in while a file is under way, it falls through to break and is not served. That is why the receiver has to wait for FileEnd before asking again, and with lots of small files those round trips take up most of the time. I'll give the session a std::deque<FileRequest> of pending requests. A new request is appended to it, and a StartQueued helper starts the front one whenever file_ is null. Pump calls the helper again after it writes FileEnd and resets file_.

I prefer a FIFO over a single pending slot because the receiver can ask for many files ahead. The queue must have a limit, so requests past kQueuedRequestLimit get rejected the same way as before. StartFile can refuse a request and close the socket, so Handle should return based on whether the socket is still connected. The download side also has to send requests ahead. A test should show that a receiver asking ahead gets every file and that a resumed .part is still requested from its offset.